With a large font (144 dpi), the options sheet does not always open with its title bar where a person can reach it. On some starts, such as the start after each log-in, the frame can open or pass above the screen's top edge. When a desktop has a top panel, the title bar can also end up underneath that panel. A sheet whose title bar cannot be grabbed cannot be moved, so this matters. On every start, the sheet and its whole frame should open inside the area the window manager keeps for windows, and stay there while the window settles.

The large-font desktop fixture sets QT_FONT_DPI to 144. It can already find a window's client box, its frame extents and root properties. Its existing check, TheSheetWithItsFrameFitsTheScreen, starts qav once, shows the sheet and checks one placement. That cannot catch a fault that shows only on some starts. It also cannot catch one that shows only while the window manager is still moving the window. A title bar that passes above the screen for a moment is exactly that kind of fault. A single check against the screen size also misses panels. A desktop's top panel reserves a strip, and a title bar under it is as unreachable as one off the screen.

So I want to measure against the work area, not the screen. I will read the root window's _NET_WORKAREA with the existing Property helper and pull the integers out with a regex. The first four numbers are x, y, width and height. If fewer than four come back, I fall back to 1024x768 at the origin so the helper always returns something.

The placement check subtracts the left and top frame extents from the client's position. It adds the right and bottom extents to the far edges, taking _NET_FRAME_EXTENTS in its left, right, top, bottom order. It reports the first edge past the work area, with the frame, the client and the work area spelled out so a failure explains itself. If the frame is not known yet, it says so rather than passing.

Movement needs a second helper. It polls with WaitUntil, bounded by kStepBoundMs, until the client's position has repeated ten polls in a row. On every poll before the first violation it runs the placement check, and it keeps only the first violation. A transient excursion is therefore recorded even if the window later settles somewhere fine. A simpler check once the window is still would look cleaner but would hide exactly that case. The sheet is shown with a predicate that waits until the frame extents have four values, so watching starts from a known frame.

The loop driver starts qav, shows the sheet, watches it and expects no violation. It takes a screenshot on the first start and on any failing start, so the artifacts stay small while failures are still captured. Between starts it ends qav, sends SIGTERM to the client, waits for it to exit and resets it. Each iteration then really is a fresh start, as after a log-in. SCOPED_TRACE names the start number. The plain fixture runs twelve starts.

For the panel case, the desktop harness itself must change. The tray's panel along the top must be able to reserve its strip, and this has to be set before the desktop starts, so the derived fixture sets it in SetUp before calling the base. That test first asserts that the work area's y is above zero. Without that check, a panel that reserves nothing would let the test pass without testing anything. It then runs eight starts. Whatever in the application actually causes the bad placement still needs a look of its own. These tests pin down the outcome: on every start, the frame lies within the work area from first known frame until still.